When a page tells the user that a file it downloaded for the control cannot be used, the control can still go on to show its own message box about that same file: the model reader's complaint when the scene is shown, an image or model element's reader complaint, or the "not a model file" box from a script setting the URL. The user then hears about one problem twice. When the page has already said a file is unusable, the control should stay quiet about that file and leave the page's line as the only report. Its other messages should be unaffected.

Today DownloadToCache calls the narrow URLDownloadToCacheFileA, turns the returned path into UTF-8, and reports success only by whether that path is empty. The HRESULT is looked at only to get the path, so nothing tells the control whether the page has already spoken about the file. The host side is being changed to answer S_FALSE, with the file, when its report told the user the file cannot be used. I will take that as a signal. DownloadToCache gets an optional out flag, set only when hr is S_FALSE and a local path came back.

That information is needed in three places, each at a different moment. In RequestDownload, the element's reader runs inside OnDownloadDone, so I hold message boxes only around that call, using a scoped CHeldMessageBoxes. The release of the copy and of the file stays outside the hold. In put_URL, the "not a model file" box is held when the flag is set. The model itself is not read at download time, though. It is read later, when the scene is shown, and that may happen again after reactivation or once the page completes. So the flag has to live beside the kept model as m_keptModelSaid. It is set only when the copy was actually kept, so a cleared local path also clears it.

For showing the scene I override DisplayScene rather than wrap each caller. ShowSceneWhenPageComplete and the scripting calls currently go straight to CPlayer::DisplayScene, and any caller that does that would skip the hold. Those calls have to be redirected to the override. The hold applies only when the player will actually read the model: the kept model was flagged, the source is the model, and neither an XML file nor an XML id is set. Otherwise a flagged model could silence boxes about an unrelated XML source.

The holds are all scoped, so boxes shown afterwards about other sources still appear. A test should load a page whose host reports a model or image as unusable, and check that the page's line appears once and the control's box does not. It should also check that a normal, unflagged failure still produces the control's box.